Today `kivdata init DIR` builds an installation, but it leaves the user to make each session directory by hand. Each session needs its own directory with QuonTerm.ini and Sessio.ini, and it is easy to get those wrong: encoding, line ends, or a Dir key that does not name the directory. The number format of amounts is also fixed at whatever the commented defaults say.

What is wanted is a way to choose the amount format when the installation is made, and a command that creates or adjusts a session for a user or terminal. Both should print the command line that starts the module. After init, one session should be ready to use at once.

Right now the init entry in buildCommands takes a single positional DIR and no options, as the `{1, 0, {}}` spec shows. Its help says Quon.ini is written with every key commented out at its default. It also says each session needs its own directory (KIVTMP) holding QuonTerm.ini and Sessio.ini, but nothing in the tool makes that directory. So a fresh installation cannot run until someone hand-writes two INI files. Those files have to be in code page 850 with CR LF, and Sessio.ini's [Terminal] Dir has to point at the session directory itself. Otherwise the window stack, list file and calculator tape probably get shared or misplaced.

I want the session work in its own command, `session ROOT NAME`, rather than folding it into init. Users need more sessions long after installation, and they need to change an existing one. Init can then make its first session, T01, exactly as `kivdata session DIR T01` would. The help text should promise that, and the natural way to keep it true is for runInit to share the session code rather than copy it. Both commands print the start command line on standard output. Session sends its report of what was done to standard error, so a script can capture just the command line.

For init I'm adding `--number-format`. The user gives a sample showing 1105 as 1<thousands>105<decimal>00, such as 1.105,00 (the default), 1,105.00 or 1'105.00. A sample is easier to get right than naming DecCaracter and MilCaracter separately, and those two keys then get set outright in Quon.ini. I'm also rewording the commented keys as "the value that applies while it is" commented, which is more exact than "default".

The session options map one to one onto keys. `--language` sets Idioma and takes CAT, SPA, GLG or OCI; empty leaves it to Quon.ini. `--output` sets Sortida, `--title` sets Titol and `--date` sets Data. `--menu` sets NomMenu, which is PISBUITS for a new session. The spec is `{2, 0, {...}}` with runSession declared next to runInit in the header.

Editing an existing session must be conservative. Only the keys given change, plus Dir, which always names the directory, and every other line stays byte for byte, line ends included. An empty value sets a key empty. Text comes in as UTF-8 and goes out as CP850. I refuse a character outside the code page, a ";" (which would start a comment), and a line break. NAME must be one component: no "/", "\" or "..". ROOT must contain Quon.ini. ROOT/NAME may be missing, or it may hold only the session files, known scratch files and listings; any other directory is refused, so the command can't scribble INI files into, say, DADES. All checks happen before any write. Each file goes out whole under a temporary name and is then renamed into place.

Tests should pin down several things. A new session gets CP850 with CR LF, the correct Dir and the PISBUITS default. Re-running with only `--title` changes Titol and leaves foreign lines and mixed line ends intact. A ";", a non-CP850 character, "..", a missing Quon.ini or a directory with stray files is each refused with nothing written. Init's T01 matches what the session command produces. Each number-format sample yields the right DecCaracter and MilCaracter.